While a long effect such as a fade-in runs on a large sound, the window becomes unresponsive. Either every check for pending events costs so much that the effect itself crawls, or, for the spectral high-pass, events are never let through at all, so repaints, timers and the Stop command wait until the whole effect finishes. We want pending events to reach the window within about 50 ms throughout any long effect, with the progress text already showing in the status bar, and without the event handling eating most of the effect's running time.

Today QtHost::PumpOneMessage calls QAbstractEventDispatcher::processEvents with AllEvents every time it is called. Qt cannot take a single event, so each call dispatches everything pending. Long work calls it every 200 frames. That is far more often than anyone could notice, and each dispatch costs microseconds even when nothing is pending. On a long sound those calls probably account for most of an effect's time. The spectral high-pass is the other extreme. SpectralHighPassChannel0 runs all of its 4096-point blocks without ever yielding, so the window is frozen for the whole run.

I could make the callers pump less often by raising the 200-frame stride. But the right stride depends on how costly each effect is per frame, and I would have to tune it effect by effect. I would rather make PumpOneMessage meter itself by time. It reads steady_clock, which costs tens of nanoseconds, and returns false at once if less than a fixed interval has passed since the last dispatch. I am adding kPumpInterval as a public constant of 10 ms, well under the 50 ms in which a click or repaint still feels immediate. The comment at the top of the header needs to describe this, and QtHost gets a lastPump_ member. I set lastPump_ after processEvents returns, not before. Otherwise a slow repaint among the events would use up the next turn and the effect would barely advance.

There are edge cases. lastPump_ starts at the epoch, so the very first call always dispatches, which is what puts the progress text up promptly. If the dispatcher is missing, the function still returns false. A skipped call returns false as well, which matches "nothing handled". Callers that loop on the return value should still behave, though I should check that none of them spins expecting true.

For the high-pass I am giving SpectralHighPassChannel0 and HighPassImpl a blockDone std::function, called after each block has been written back. CmdSpectralHighPass passes a lambda that calls app.host.PumpOneMessage(). The effect shows no percentage, but a repaint or click then waits at most one block plus the interval. The declaration's comment should say when blockDone is called.

The test sets up a two-minute stereo 16-bit document, long enough that a fade takes a while even under the sanitizers, fills it with a constant and runs IDM_FADE_IN through DispatchCommand. It first waits 30 ms, so the last pump before the command lies well in the past. A 5 ms QTimer records a tick while app.busy, along with the status text. On the third tick it posts IDM_STOP and invalidates the wave window. The main and wave window procs are wrapped to timestamp when the stop command and the paint are handled.

The test then checks several things. The first tick's status text starts with the fade-in label. The effect lasts at least 100 ms; otherwise it proves nothing. No gap between ticks, counting the start and end, exceeds 50 ms. The stop command and the repaint are each handled within 50 ms of being posted. That pins down both the latency bound and that the throttle still lets events through. Because the fade need only be long enough to measure, it does not guard against pumping overhead slowing the effect down.